When the accelerometer lies on its side, noise in the Z reading crosses zero from frame to frame. Each crossing flips the displayed whole tilt between 90 and -90, mirrors the X direction, and moves the tilt cursor to the other side with the other colour. A sensor lying still near the horizon should show a steady whole tilt of about 90, and its direction and cursor should not jump. Any reading within about a degree of the horizon should be treated as upright.

Right now Calculate decides whether the sensor faces up from dZ >= 0 alone. That test mirrors dX, which sets the direction FAngleD_Gr and the components c. The whole tilt is AtanD(tilt / cz), and cz is CosD(90 - dZ). When dZ wanders a count either side of zero, cz changes sign. The result flips between about +90 and -90, and the direction flips with it. Treating exactly dZ 0 as upright fixes only the single point, not the noise around it.

I'll compute cz before the mirroring. A reading then counts as up-facing when dZ >= 0 or when |cz| is below AccelDefinedMin, the same threshold that already decides whether an angle is defined, so it covers about a degree of the horizon. That one flag drives the X mirroring and also the denominator of the whole tilt. When the sensor faces up, I divide by az, the value the Y angle's Atan2D already uses. Near the horizon that value probably stays on the upright side or becomes zero. Otherwise I divide by cz, which keeps a truly upside-down sensor negative. The existing fallback stays as it is: when the denominator's absolute value is at or below Zero, the tilt is 90 if there is any tilt, else 0. I don't want to take the absolute value of the tilt instead, because that would lose the upside-down sign that the cursor depends on.

The near-horizon test currently checks only std::abs(CalcAngleZ()). It should check the signed value, about 90, or 85 for the row that is tilted a little less. That pins the whole tilt on one side. The test's comment needs to say this too.